The settings dialog handles its own Ctrl+C and SIGTERM: while it is open, these signals should close it and end the program with 128 plus the signal number. Today that handling is written with POSIX sigaction directly inside the dialog code, so it only works where sigaction exists. It should work on Windows too, so the dialog code needs to stay free of per-OS signal details.

At present the dialog code sets up its own handling. It replaces the SIGINT and SIGTERM handlers through sigaction with a handler that only records the signal number in a sig_atomic_t. It leaves out SA_RESTART so the Fl::wait loop is cut short, and polls every SIGNAL_CHECK_SECONDS. When a signal arrives it hides the window, flushes, and exits with SIGNAL_EXIT_BASE plus the number. Otherwise it puts SDL's saved handlers back afterwards. The sigaction calls and the saved handler array are POSIX-only, so they do not belong in the dialog.

I plan to move this into the platform layer as three functions: catch, read the recorded signal, and restore. The POSIX version keeps the same sigaction setup, with the saved handlers now held statically. The Windows version uses the C runtime's signal() for SIGINT and SIGTERM and keeps the handlers it returns. I keep the dialog's polling and exit path as they are. I considered leaving an #ifdef in the dialog, but the platform header already holds this kind of per-OS code, so the split belongs there. A test should check that a SIGTERM raised while catching is active makes the signal function return SIGTERM, and that restore brings back the earlier handler. Whether the Windows console's Ctrl+C really reaches signal() while FLTK waits still needs a check.